Drawing a station map for a big log is slow, and labelling the stations is probably the main cost, since every candidate label is measured in full through the text shaper even when it has no chance of fitting. The labelling should get faster on crowded maps, both on the page and on raster output. It must not change the result: every label that fits today should still be placed, and in exactly the same spot.

Today LabelLayout takes a text shaper, the map size and a gap, and OverlayDrawList builds one from plan.size and the shaper. Each Place call measures its label through the shaper. With thousands of station labels on a crowded log, most of those labels are left out, and each one was still measured in full. I plan to give LabelLayout an optional quick measure as a fourth argument. It can cheaply rule out a label that cannot fit and falls back to full shaping otherwise. OverlayDrawList will take it as a parameter, and both callers in MakeStationMap will pass QuickLabelMeasure(). The raster call then has to name TitlePlace::Corner explicitly. I prefer this to caching shaped text. Labels are mostly unique callsigns, so a cache would rarely hit, while a conservative early rejection saves work without needing any state.

The risk is that the quick measure underestimates a label and drops one that fits, or shifts where a label lands. The test should pin down exact agreement. It runs two layouts side by side, one plain and one with the quick measure, both 1200 wide with a gap of 4. It feeds them 3000 labels that vary in length, suffix, size (12 or 17), weight and the edge-flag argument, at random positions from a seeded UniformRandom. For each label it asserts that placement succeeds or fails the same way and that the coordinates are identical. It also requires more than 300 labels placed, so the comparison is not empty. The test needs a Gui for Qt shaping.